Running a ball means drawing the same frame and curves into the side, top and catcher views. Today every caller has to repeat that by hand for each box. Pitch runs should be able to move out of the window into code that does not depend on the GUI, so one call should draw any set of coloured balls into all three boxes. The pitch distance is also written out as a bare number in the frame.

Right now drawFrame draws the axes for one canvas and view, and it draws the distance axis out to a literal 18.44 in both the Side and Top cases. drawCurve draws one display set in one colour into one canvas. Anything that wants the full picture has to pair each canvas with its View, draw the frame, and then draw each curve. That loop is what a session object needs after a run: Ball 1 alone in blue, or Ball 2 in red with Ball 1 in blue. So I'm adding one entry point that takes the three boxes and an initializer list of curves. For each box it draws the frame first, then the curves in the order given, so a later curve lands on top of an earlier one. An empty list leaves just the frames.

I'm taking the distance from kDist in physics/constants.h instead of keeping a second copy of the number. I still need to check that the constant's value matches 18.44. The header needs the Views and Curve types and the new declaration. A test should check that every box gets its frame, that curves are drawn in list order, and that the distance axis ends at kDist.